Running a chunk of work on a device context is hard-wired to the CPU. The dispatcher checks for the CPU kind and calls into the CPU pool directly, so the device layer depends on a CPU header. No other kind can supply its own way of running a chunk. The operator count is also a literal, 35, kept in step with the operator list by hand. Each device kind should be able to declare how it runs a chunk, and the operator count should follow the list on its own. Behaviour for existing kinds must stay the same.

Today `device_context_run_chunk` compares `ctx->kind` with `DEVICE_KIND_CPU`. When the context is not forced to the generic operators, it casts the device and calls `cpu_run_chunk`; every other case calls fn(arg) directly. That puts a CPU special case, and an include of cpu_parallel.h, inside the generic device code. GPU creation already goes through the `GPU_DEVICE_CREATE` table indexed by kind, so the natural fix is a parallel per-kind table of chunk runners. It would be indexed the same way over `DEVICE_KIND_SLOTS`, with NULL meaning "run fn as it is". I prefer this to a new member in `device_ops`. The existing tables show the pattern of separate slot arrays beside it, and a missing runner then costs nothing for kinds that never want one. The `device_chunk_fn` typedef has to move up beside the new runner type so both can refer to it.

The dispatcher reads the table only when `ctx->kind < DEVICE_KIND_SLOTS`, and the force-generic flag still wins over a runner. The CPU kind supplies a thin wrapper that casts `void *` to `cpu_device` and calls `cpu_run_chunk`, so the device core no longer needs the CPU header. The header comment should describe dispatch through the kind's runner and keep the note about pool regions for the CPU.

For `OP_COUNT`, I'd expand op_list.inc inside the enum with a `QX_OP` macro that yields +1 per line. That way the count cannot drift from the list. The buffer-cache constants split into their own enum. Comments in ops.h that say "35" or "0..34" need rewording in terms of `OP_COUNT`. The kind-table checks can then size arrays by `OP_COUNT` and compare each kind's declared list against `DEVICE_RUN_CHUNK`. I'll also add a consistency check that no kind has a runner without `DEVICE_OPS`.

The test should run a chunk three ways: on a pooled CPU context, on a CPU context forced generic, and on the host placeholder. Each time fn must run exactly once, on the calling thread, with its status (a non-success code) returned unchanged. The CPU pool's chunk counter should rise by one only in the first case.